In the preparation tab's first step, the mystem parameters field gets squeezed when the window is narrow, so the default parameter string is cut off and hard to read or check. The field should always be wide enough to show the default parameters in full.

Right now Stage1_ParamsEdit is a plain QLineEdit that starts with DefaultMystemParameters(cpUtf8) as its text. It has no minimum width, so the layout shrinks it along with the window, and the default string disappears off the right edge. The simplest fix is to give the field a minimum width based on that default text. I measure it with the edit's own fontMetrics().horizontalAdvance() and add a small allowance, 24 pixels, for the frame and the inner margins. A fixed pixel value would break when the font or DPI changes, and a size policy alone does not stop the layout from squeezing the field.

The width is measured once, at construction. If the user types something longer later, it can still scroll, and that is fine. The goal is only that the defaults stay readable. The new minimum width probably raises the tab's own minimum width, so the main window may need to maximize on small screens, and the startup code now does that. A screenshot test of the main window at its default size should show the whole parameter string.